The description pane next to a catalogue entry downloads its text from the catalogue but displays it as a local page. Today that page runs any script it contains, so a description could read the user's own files and pass them on through a link. Descriptions are meant to be read, not executed: the pane should show the text and its pictures, which are local files beside it, but no script in it should run. The main page view should keep running scripts as it does now. Only the description pane should change.

Right now the browser host creates a QWebEngineView with a GHostPage and leaves the page's settings at their defaults, so JavaScript is on for every host. The description view is just another host from MakePageHost, pointed at a file:// HTML file under the data folder. A script there runs with local-file access. That is why an XMLHttpRequest to a file under config can succeed. Nothing in the host lets one caller turn scripts off while the main page keeps them.

I'll give the page host a way to switch off QWebEngineSettings::JavascriptEnabled for that host only. The host remembers the choice, so a view created later in Create gets the setting too, and applies it at once if a view already exists. The description owner calls it on its text host right after construction, guarded against a null host. Other options the code suggests are worse. Turning off local file-URL access would also stop the pictures, which are local files. Filtering the HTML is fragile. A process-wide setting would break the main page. The new method belongs on the shared host interface, so every implementation, probably including test fakes, needs a look.

The test should cover both cases with a fresh host each time. It writes a secret file, a tiny one-pixel picture and a page that shows the picture and runs a script. The script tries to read the secret and then sets the title to a marker. With scripts enabled the title changes; with them disabled it must not. In both cases the picture's naturalWidth should be 1, so the check pins down that pictures still load. I read naturalWidth through runJavaScript in the application world, which is probably still allowed when page scripts are off. That needs confirming.